The split display leaves its pane state open to anyone. Callers write its copy pane, zoom pane and pane-code array directly. It also offers its own pane accessor, even though panes are a general display concept. Outside code that needs the panes or their codes should go through a proper interface, so the split display's invariants stay in its own hands.

Right now CSplitDisplay declares m_nCopyPane, m_nZoomPane and m_paneCodes as public members. It also has its own GetPane. The base CDisplay already holds m_pTopDisplay and m_pBottomDisplay, and the document loader reaches those fields through GetPane and SetPane. Pane access now lives on CDisplay as GetPane and SetPane, so the split display's own GetPane is redundant and goes away. Its three pane fields move into the private section. Reading a code already goes through GetPaneCode, which returns kNoPane for an index other than 0 or 1.

The document that takes a loaded display over still has to name the pane codes. For that I am adding SetPaneCode with the same 0-or-1 guard, so an out-of-range index is ignored rather than written past the array. BuildPage now uses AdoptDocument, which keeps the rule that a pane gets the split's document only when it has none. Anything that wrote m_paneCodes, m_nCopyPane or m_nZoomPane from outside the class needs a look, and probably either moves into member code or goes through SetPaneCode. Tests should confirm that codes set this way read back through GetPaneCode, that bad indices leave them untouched, and that panes still come back from the document file.